Font and text cards are kept and re-bound as lists change, but their tap and like actions are plain callback members filled in at bind time, capturing that moment's row and font. A tap, key press or like should always act on what the card shows now, and owners should be able to observe cards with ordinary Qt connections.

Today HZFontCellTableViewCell carries two std::function members, likeTapCompletion and onTap. mouseReleaseEvent and keyPressEvent call onTap only if it is set, and likeTapAction calls likeTapCompletion. ListCardViewController reassigns both on every bind, capturing row and font by value. That ties correctness to every bind path remembering to refresh the closures; if a card ever shows new data without them being reset, a tap opens the old font or likes the old row. I will replace the members with two Qt signals, likeTapped and tapped. The cell emits them unconditionally, so the "is it set" checks go away, and the now-unneeded functional include goes too. The owner connects once, when it creates the card, and at tap time looks up the card's current row through m_cells.indexOf and its font through font(). ContentTableViewCell gets the same treatment, and its controller range-checks the row before reading data.

A test should update a list, click one re-bound card, press Return or Space on another, and check the opened font or text and the liked row match what each card shows now.